The resolver gives up on a question silently when it finds a cycle (a type or chain defined through itself) or when nesting gets too deep. An answer that depended on such a give-up can change with the order in which questions are asked, and today nothing records that it happened. Each such cut should be counted, so callers can tell whether an answer may be order-dependent and treat it with caution.

Right now `ResolveType` and `ChainValue` return an empty result when they meet their own in-progress state (state 1). `ResolveType`, `SearchStruct`, `SearchMember`, `ResolveIn` and the chain walker also stop when `TNesting::TooDeep()` fires. Apart from the incomplete and uncertain flags that `SearchStruct` and `SearchMember` set, none of these paths leaves any trace. I am adding a `cuts_` counter to `TResolver` beside `depth_`, with a `cuts()` accessor and a `Cut()` helper. `Cut()` increments the counter and returns true, so it can sit inside the existing condition, as in `type_state[node] == 1 && Cut()`. That keeps the early return in the same form it has today.

For the too-deep case, I am not putting a counter call at every site. I pass `cuts_` into `TNesting` next to `depth_`, so the guard can count the cut itself when `TooDeep()` is reached. That means every construction site has to change to the two-argument form, including `ResolveIn` and the new `WalkChain`. The chain walker, which now also serves `DecideStep`, gets the same counting on its self-reference check. A test should pin down two things. A self-referential type or chain raises `cuts()`. An ordinary resolution leaves it unchanged.